Several controls on the settings, platforms and database pages do nothing when used. These include the search-history clean button, proxy save, the download replace/no-replace/clean radio buttons, the extension colour edit and delete menu items, the database info-clear button and the system pack download. They are still listed as pending. The settings page should save and apply its choices, including language, columns, restart and list colours. Switching a platform off after confirmation should remove that platform's data. Clearing the database should rebuild the game list. Users expect these buttons to work, and each should take effect immediately.

Today the main window builds the platforms and database pages inline in the pages table with `new TabPlatforms(this)` and `new TabDatabase(this)` and keeps no pointer to either. The only wiring that reaches the database page is in `connectScraper`. It looks the tab up with `page(QStringLiteral("tsScarData"))` and a `qobject_cast` just to connect `scrapeRequested`. Nothing listens to the platforms page at all. The pending-controls registry still lists btnCleanSearch, btnProxySave, the rbDownload* buttons and the mnuExtColor* items under "settings handlers", and btnInfoClear and btnDownload under "database clearing and system packs". So those controls are inert because nothing in the main window connects them.

The settings logic and the extension-colour editor are separate units, `SettingsHandlers` and `ExtColorEditor`, and each has its own `connectControls`. I plan to create them in `createComponents`, after the dialog provider is set, so they exist when `connectOptions` runs. Their signals need the main window's context, which is why the routing belongs here. `restartRequested` goes to `RestartProgram`. `languageChosen` carries an index into the actions of the `mnuMenuLang` menu, and I forward that action to `btnSelLang`. `columnsChanged`, `reselectRequested` and `searchHistoryChanged` go to the game list controller's `optionColumnsChanged`, `reselectGame` and `ShowLogSearch`. Both new objects also emit `listsRepaint`. One shared lambda serves both: it finds `lvGames` and `lvFiles` under `m_library` and updates their viewports.

For the two tabs I'll hold them in members, `m_platforms` and `m_database`, instead of searching by object name. Lookup by name is fragile, and I now need the database tab for a second connection. `connectScraper` can then use the member directly, and I'll keep its null check. The pages table keeps the same captions and order. I'll add `connectPlatformsTab` and `connectDatabaseTab` and call them from the constructor after `connectOptions`. The platforms tab's `platformRemovalConfirmed` goes straight to the free function `StartKillPlatform`. The database tab's `catalogCleared` goes to `GameListController::ShowFiles` so the list rebuilds after a clear. The scrape request stays in `connectScraper`, and a comment will point there.

Edge cases. The language index could fall outside the menu's action list, or the menu might not be found by name. I'll treat a missing menu as an empty list and bounds-check the index against its size before calling `btnSelLang`. The repaint helper must skip a view that isn't present. Construction order also matters: `connectOptions` dereferences `m_settings` and `m_extColors`, and the game list connections need `m_gameList`, so all of them must be created in `createComponents` first.

Other changes go with this. The header needs forward declarations for the four types, the four pointer members defaulting to nullptr, and the two new connect methods. The source needs includes for the ext-colour editor, the settings handlers and the kill-platform worker. The pending-controls list must drop the nine entries that are now wired. I should also check that `StartKillPlatform`'s signature fits the signal's arguments.

For tests, I'd want to pin down a few things. After construction, none of those nine controls should appear as pending. Emitting `languageChosen` with a valid index should trigger the matching menu action, and an out-of-range index should do nothing. `catalogCleared` should make the game list call `ShowFiles`. `platformRemovalConfirmed` should start the kill-platform job. Either helper's `listsRepaint` should update both list viewports.